Alarm delays of analog inputs are lost or garbled when they are over what the mm:ss box can show. A file or controller can hold 0 to 65535 seconds, but the box shows anything from 6000 s as 99:59. Pressing OK, sending, saving, or editing from the inputs list after changing some unrelated field then writes the box's 5999 s over the real value. The alarm report also misprints delays from 32768 s up. Untouched delays must pass through every exit unchanged. The report must print the stored delay correctly. A delay the user actually types must still be stored.

Each analog input carries three alarms: Min/Max, missing sensor, and relative. Each alarm's delay sits in the two bytes of vxt_alarm_konfiguracja_t::opoznienie, typed int16_t. The generic alarm field in polaAlarmu reads that value as signed. Anything from 32768 s up therefore comes out negative to whatever formats or edits it. The list's report builds its delay column with tekstCzasu(a.opoznienie) on the same signed value. The edit window binds the TMin99SecEdit box to the field like any other field, so on OK the box's text is parsed back into the record. Because the box tops out at 99:59, any stored delay of 6000 s or more is replaced by 5999 s as soon as the window commits. That happens even when the user only touched P1.

The root cause is that the box cannot represent the stored range, and the binding writes its value back unconditionally. I first fix the accessor so the two bytes are read and written as uint16_t. Then I make the delay binding special: the box still shows the stored seconds, capped as it is today, but its value goes into the record only if the box changed after the record was last shown in it. I do not widen the box or switch it to plain seconds. The mm:ss presentation with a 99-minute cap is what users see across the alarm panels. A change-tracking binding keeps the data intact without changing the UI. The rule covers any way the box gets changed: typing, or the window setting it.

The report should stop formatting the raw int16 itself. It should ask the section's field for its text, through pola[prefix + "_opoznienie"].tekstW. That gives one formatting path, and the unsigned reading applies there too. The printed form caps whole minutes at 99 and keeps the true seconds, so 6000 prints as 99:00 and 65535 as 99:15. The edit window's tab builder then needs the new delay binding instead of the plain powiaz lambda. The humidity window shares the alarm panel and likely needs the same treatment.

Edge cases matter. If the user types the very digits the box already shows, say 9959 over a 6000 s delay, that counts as an edit. The box's value, min(seconds, 5999), should then be stored rather than the old value. After a read from the controller or an open from file, the record is shown anew. The "changed since shown" state must reset then, or a later OK would clobber the freshly loaded delay.

For tests I loop over all three alarms and over 0, 59, 5999, 6000, 32767, 32768 and 65535 s. The box must show 00:00, 00:59 or 99:59. After editing only P1, the record bytes on OK, on a save, and from the list's edit must equal the original with just P1 changed. The same holds for OK after a read or an open. A send must put the delays unsigned at offsets 44 and 180 of the input block and offset 4 of the relative-alarm block, and still carry P1 = 15.

The report row for each alarm must print the expected mm:ss, which also checks the alarm number column. Typing 1234 with focus must store 754 s, and typing the shown digits must store the capped value. A helper, opoznienia, reads the three delays as unsigned ints, and slowo decodes a little-endian word from the sent bytes.